2022-era KiCad schematics store placeholder references like "R" on each symbol and keep the real reference, unit, value and footprint only in the root's `symbol_instances` table. The reader fills only missing or unfinished references, so components import with wrong values and footprints. Each use should import the way KiCad restores it. Jumper pins on KiCad 10 library symbols should also show as internally joined pins.

Right now `readSymbolInstances` keeps only the reference and the unit from each legacy path, in two separate maps. `applyLegacyTable` takes a reference from the table only when the symbol's own reference is empty or ends in "?", or when its sheet file is used more than once. That was enough for KiCad 6, but 2022 files write placeholders such as "R" that count as finished, so the table's reference is passed over unless the sheet file is used more than once. Their value and footprint are lost entirely. I'll store one entry per key, holding reference, unit, value and footprint, with "~" read as empty. For a symbol that has no instance data of its own, a full-key entry then replaces all four, setting both the component's text and the matching field. Symbols that do have instance data keep the old, narrower behaviour, and the bare uuid still only finishes a reference and gives a symbol without a unit its unit. `hasOtherInstance` then compares on the entry's reference.

Separately, the library symbol gains duplicate-pin jumpers and jumper pin groups. Each component records sets of pin indices that the part joins inside itself. Tests should pin down unit, value, "~" giving an empty footprint, and a missing unit staying 0.